Sealed (level four) encryption refuses outright whenever the self-extracting option is on, so a user cannot hand someone a sealed file that opens itself. With the option set, a sealed encryption should produce a program: a random name ending in ".KT4.exe" holding the receiver program followed by the sealed data. The receiver comes from the current folder, or from the path chosen with SetStubPath. If that receiver is missing, empty or too large, the job should fail with KTF_JOB_STUB_MISSING and leave nothing behind. Decryption of such a program must still give back the original file.

Today SealJob::Start rejects any job where engine_.selfExtracting is non-zero, next to the checks for an empty key, an empty keyword and crypto readiness. Everything after that assumes a plain sealed file. ReserveOutput makes a random outside name, CreateOutput is called with false, and the header goes straight to files_.Output() ahead of the chunks the writer pushes through a StagedSink. Nothing tracks how many bytes belong to the sealed part. A reader therefore has no way to find that part once something sits in front of it.

I want the output to be the receiver program, then the sealed part, then a trailer that gives both lengths, so the unseal side can locate the sealed bytes without running anything. For that I need two counts. programBytes_ is what was actually copied. sealedBytes_ is everything written for the sealed part, the header included. So the StagedSink should take a reference to that counter, and the header should go through sink.Put instead of a direct Write. Otherwise the header would be left out of the count. Start, Slice and Finish all build a sink, and each must pass the same counter. The trailer is written in Finish after writer_.Finish and before files_.Complete, and only when the job is self-extracting.

The receiver is engine_.stubPath only when stubPathChosen is set, and otherwise KTF_SEALED_STUB_FILE_NAME in the current folder. Falling back to stubPath's default, KTF_STUB_FILE_NAME, looks tempting, but that stub is the older one and cannot open sealed files. I open the receiver right after the source and before any output is reserved or created, so a missing one leaves the folder untouched. A size of zero or less, or more than kMaxProgramBytes, counts as missing. The copy happens after the output exists and its name is recorded. I copy whatever the program reads as now rather than trusting the size seen at open. The running total is still capped at kMaxProgramBytes, a copy of zero bytes fails, and the trailer records the real count. Abandon must close program_ if it is still open, because failure can come between opening and copying.

Naming also changes. The limit check for a random name now depends on the mode. Plain names get kMaxOutsideNameBytes minus the program extension's length, and self-extracting names get the full amount. selfExtracting_ has to be set before that check, and MakeOutsideName takes the flag so it appends the extension. CreateOutput gets selfExtracting_, probably so the program is created executable; I still need to confirm what that argument does. When the caller supplies its own output name, that name is used unchanged.

Other pieces have to move with this. StagedSink needs its counting constructor, and the trailer encoding has to come from a shared header. EngineState needs stubPathChosen, and SetStubPath needs to set it and clear it again on an empty path. UnsealJob has to describe the source, seek past the receiver and header, and stop reading at the trailer. It should measure progress against the sealed part rather than the whole file, and it should not carry a program's execute bits over to the restored data.

A test should seal with the old stub present and expect KTF_JOB_STUB_MISSING, with the folder holding only the source and that stub. It should then seal with the standard receiver, with a chosen path, and again after clearing the path. Each time it should check that the name ends in ".KT4.exe" and that the output begins with exactly that receiver's bytes and is longer than it. Finally it should remove the source, unseal the first program, and get back the original name and contents.